The window an LZHUF stream starts with (spaces, with zeros in the 60 positions furthest back) is defined in more than one place. The decoder fills it inline, and the test helper that builds window buffers relies on a separate helper from another module. If the two ever disagree, matches that reach before the first byte decode wrongly. I want one shared definition that both use, and dead window constants dropped.

Right now `Expand` fills `d->history` with two memsets. The first writes zeros over `N - WINDOW_START` bytes and the second writes spaces over `WINDOW_START` bytes. The comment beside them carries the reasoning about which part lies furthest back. The test-side `WindowBuffer` calls `quillon::FillLzhufHistory` instead, so that layout is stated a second time, elsewhere. The shared constants header already owns `N`, `WINDOW_START` and the window mask, so an inline function there that fills an N-byte history is the natural single owner. I'll write it in terms of those constants rather than literal counts: the first `N - WINDOW_START` bytes are zero (window positions 4036..4095), and the rest are spaces, with the last one being one byte back. Both the decoder and `WindowBuffer` then call it. `WINDOW_SIZE` is described as having its top 59 bytes never addressed. It is probably unused, so I'll remove it after checking for references.

While I'm tidying, the sink's `Deliver` and `PutOutputByteSlow` each contain their own append-then-flush code: a loop in `Deliver`, a single byte in `PutOutputByteSlow`. I'll fold both into one `PutOutputBytes` that returns the failing flush's answer and refuses further bytes once a flush has failed.

Tests should pin two things. A match reaching into the start window must return spaces near the start and zeros at the far end. Matches that overlap their own output must still repeat correctly at every distance.